DisplayState keeps the clamped grid rows and columns in separate fields next to the ShownBars picture. The two copies can drift apart, and the grid size reported can then disagree with the picture actually on screen. The reported grid size should always be the size of the picture.

Right now DisplayState stores size_, grid_rows_, grid_cols_ and shown_. A private set_size writes all four: it clamps rows and columns to max_grid_size and builds a blank ShownBars of that size. grid_rows() and grid_cols() return the stored copies, not the picture's own dimensions. Any future code that assigns shown_ without going through set_size would leave the accessors reporting a stale size.

I'll add rows() and cols() to ShownBars. cols() is just the number of heights. Then grid_rows() and grid_cols() can read straight from shown_, and the duplicate fields and set_size can go. The clamping moves into a small helper that builds the blank area from a TerminalSize. The constructor and resize() both use it, and resize() still sets size_ unclamped. Tests should check that after construction and after a resize to something larger than max_grid_size, the grid size equals the clamped value and matches shown().